The LZ decoder reads filter records and checks them, but never runs the filters. Only the filter numbering is kept, so that later records in a solid stream still parse. Any entry packed with filters therefore comes out wrong: the filtered stretches are written as raw window bytes. The decoder needs to apply each announced filter to its stretch of the window and hand out the filtered bytes in place of the raw ones. Chained filters over the same stretch and solid streams must work too. A stretch too long for the window should end the entry, not corrupt the output.

Today `AddFilter` calls `ParseFilterRecord` and keeps only `knownFilterCount` and `lastFilterIndex`. `FlushWindow` writes everything from `flushedPos` to `writePos` through `WriteWindowRange` and then sets `flushedPos = writePos`. Nothing ever touches the bytes a filter covers, so the output is simply wrong for these entries. The bookkeeping of filters, pending runs and the filter machine is now large enough to live in its own `FilterLists` object, `filters`. `AddFilter` becomes a single delegation that passes `writePos` and `flushedPos`, so the lists can place each stretch in the window. `ResetState` calls `filters.ResetFilters()` for a non-solid start, and `Destroy` calls `filters.Destroy()`. The direct include of the record parser goes away from this file. `ReadFilterNumber` also leaves the record parser; the record header now pulls in the filter machine header, which is probably where it lives now. I still need to check that every other caller finds it there.

Most of the work is in `FlushWindow`. I walk the pending runs slot by slot. For each run that starts inside the range being handed out, I first write the plain bytes up to its `stretchStart`. If the run's `stretchLength` is longer than what has been decoded from that start, I stop. I set `flushedPos` to the stretch start and return, so nothing from there on goes out before the stretch is complete. A run flagged `skipOnce` is passed over once and the flag is cleared. On the early return, `ClearSkipOnceFrom(slot)` clears that flag for the remaining slots, so they are looked at again on the next flush.

When a stretch is complete, `CopyStretchToFilter` copies it to machine address 0, at most `FILTER_MEMORY_SIZE` bytes. It copies the part up to the window end first and then the part that wraps to the start of the window. After `RunFilter`, any directly following run with the same start, a length equal to the previous output length, and no `skipOnce` is chained. The previous output is memmoved back to address 0 and that run is executed on it. The final output goes through `io.writePlain` whole and is added to `writtenSize`. Unlike the plain path, it is not clipped to the unpacked size; the header comment has to say so.

Holding back an incomplete stretch changes what `DecodeBlocks` may assume after a flush. It used to set `free = 0`, meaning "everything has been handed out", which becomes `WINDOW_SIZE`. That is no longer true, because `flushedPos` may stay at a stretch start. So I compute `free = (flushedPos - pos) & WINDOW_MASK`. If that is non-zero but below `FLUSH_MARGIN`, the pending stretch cannot fit in the window, and I break out as damaged data. A result of 0 still means the window is fully drained.

I considered keeping the raw counters here and adding run lists next to them. But then the parsing state, the run bookkeeping and the filter memory would all be split across the decoder. One owner for all of it is cleaner, and it holds the only part of memory that grows with the input. The header invariants need updating to say this and to say that an unfinishable stretch ends the entry.

The existing test uses a 3-byte code that would now really execute. I change one code byte so its check fails and the stretch passes through unchanged. The reused-filter record becomes an explicit empty stretch (length 0), so the output stays predictable. More tests should cover the following:
- a real filter transforming its stretch
- a stretch that wraps around the window end
- chained filters over the same stretch
- a stretch longer than the window ending the entry
- filter numbering carried over, and reset, across solid and non-solid entries